A few statements run past the project's line-length limit: the status-report call in `LabelBuilder::queueDocument` and a request line in the memory test. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Nothing should change in behaviour.

In `LabelBuilder::queueDocument`, the status-report branch runs when `m_state.settings.statusReport` is nonzero. It builds one long chained `%` expression: "RAW Data: Content-Length: ", the text size, a blank line, the text, a slash, and `m_socket.state()`. That expression ends on a continuation line that is too long. The memory test's `run.request` call has the same problem, because it concatenates the `/SetLabel=` prefix, a 1900-character filler and the `#six.xml#L#1` suffix all on one line. The fix is only to wrap these lines. I break after an operator and line the continuation up with the existing operands, the way a formatter would.

I am not rewriting the concatenation as `arg()` calls or splitting it into temporaries. That would change how the string is built, and this is meant to be whitespace only. The operators, the operand order and the literals all stay the same, so the reported message and the requested URL come out byte-identical. No new test is needed. The existing memory test and any status-report output checks should pass unchanged.